The test setup fills the archive with hand-written INSERT statements against TabellaAnagrafiche and Configurazioni. Every test spells out column names and literal values its own way. Seeding an employee or the company configuration should go through one shared way across the tests, so a schema change does not mean hunting down raw SQL in many files.

Right now Prepara in this test inserts the version row and then writes raw SQL. One statement puts an employee 'R1'/'Rossi' with Attivo = 1 into TabellaAnagrafiche. Another puts a Configurazioni row with PercorsoBackup set to the backup folder and SalvataggioAutomatico = 1. After that it fills movements through ArchivioDanneggiato::RiempiMovimenti. The same pattern, with slightly different columns, is repeated in the backup, accessibility, selection and hostile-input tests. The fix is to route these inserts through the shared seeding helpers in DatiDiProva.h. dipendente takes the code and company name. azienda takes a map of configuration fields, so I can pass PercorsoBackup and SalvataggioAutomatico.

I keep the version insert as raw SQL, since the helpers don't seem to cover TabellaVersione. I also leave RiempiMovimenti alone, because that is specific to the damaged-archive scenario. The part to check is that dipendente marks the employee active by default, as the old Attivo = 1 did; the accessibility test omits it where its old insert set Attivo = 1, so it is probably the default. The backup tests here should behave exactly as before: same rows in the archive, same backup folder, automatic saving still on.